The test helper that writes a broadcast WAV only accepts the origination date and time as fixed-size string literals. A test can't pass a date or time it has built at runtime, such as one formatted from a reception time. It should accept any string, and still fail the test clearly when the date isn't 10 characters or the time isn't 8.

Today WriteBroadcastWav takes the date as const char (&)[11] and the time as const char (&)[9]. The compiler only accepts a literal of exactly "YYYY-MM-DD" or "HH:MM:SS" length, and the helper then copies a fixed 10 and 8 bytes into the bext fields. That check at compile time is the only guard, and it rules out std::string or any other value built at runtime. I'll switch both parameters to std::string_view so literals and strings both work without copies. Plain overloads for std::string would duplicate the body.

Losing the compile-time length check means the memcpy could overrun origination_date or origination_time if a caller passes something longer. So I'll add ASSERT_EQ on the sizes (10 and 8) before touching the file, streaming the offending value into the message. Because the helper returns void, an early ASSERT return is fine. Then the copy can use data() and size(). Existing literal callers should keep compiling, since a char array converts to string_view with its length excluding the terminator. A test should pin down that a runtime-built date round-trips into the header, and that a wrong-length value fails the test with the value shown.